The oversampler's real-time test checks that feeding, processing one channel and resetting never allocate, but it never processes both channels together through the stereo path. That path moves the channel histories between their layouts, so an allocation there would go unnoticed. The test should also interleave stereo processing with the existing operations and require zero allocations.

The test `OversamplerRealTimeTest.ProcessingFeedingAndResetsDoNotAllocate` builds an `Oversampler` for each quality and block size. Under an `AllocationCounter` it runs 300 blocks that alternate full and random sizes. Every fifth block calls `Feed` on channel 0 or 1, the other blocks call `Process` on one channel, and every fiftieth block also resets. `ProcessStereo` is never called. Switching between per-channel calls and stereo calls converts the histories between layouts, and that conversion is a likely place for a hidden allocation or resize. I also intend to drop `<vector>` from a header that probably no longer needs it, so the stereo state presumably sits in fixed storage.

I add a second output buffer plus pointer arrays, with both inputs pointing at the same noise. In the loop, blocks that are not a multiple of 5 but are a multiple of 3 call `ProcessStereo` with the same `chain`. That places stereo calls between single-channel ones, so the layout moves in both directions while resets still happen. I keep the pointer arrays and buffers outside the counted region so their setup doesn't count. The test pins down that the counter stays at zero across this mix.